The rental-terms settings dialog (TfrmCusSet) handles database failures and refusals inconsistently with the rest of the app. Loading the member and goods type lists and showing a pair's terms only catch database errors and show them in a hand-written way. Saving terms has its own hand-rolled refusal-plus-focus logic. The dialog should report refusals and database errors the same way the other forms now do. After a refused save, the offending field should get the focus, so that users see uniform error boxes.

Today FormShow, showPair and BitBtn1Click each wrap their core call in try/catch. FormShow and showPair catch only DbError and pass its message to ui::Prompts::error. showPair returns early on failure. BitBtn1Click catches Refusal, calls ui::showRefusal, focuses findChild<QWidget*>(r.field()) and returns, and catches DbError with another error prompt. A Refusal thrown while loading names or showing terms would escape these handlers entirely. The same boilerplate is repeated across other forms too.

The shared ui::guarded helper already runs a callable, shows a Refusal or DbError through showRefusal or showDbError, and returns false. I'm adding guardedFocus, which does the same and then focuses the child whose object name matches the refusal's field. I'll use guarded in FormShow, where the lists should still be filled even after an error, so the return value is ignored. I'll also use it in showPair, where a false result keeps the early return before the edits are filled. BitBtn1Click gets guardedFocus, so a failed save still skips the success message. This is better than keeping local catches, because every form then reports errors identically. DbError now goes through showDbError rather than Prompts::error, which probably looks the same but is worth a look. The file needs ui/ShowError.h included if it isn't already.

One edge case is a refusal with an empty field, or a field name that matches no child. guardedFocus should then just show the box. Tests should pin down three things. A refused save focuses the named control and shows no "saved" message. A DbError in showPair leaves the edits unchanged. A failure in FormShow still populates both lists with whatever was loaded.